In the root-run test sandbox, the session bus is started before the test root directory is bind-mounted onto its own path. Anything the bus depends on or leaves under that path is probably hidden or inconsistent afterwards. Tests that launch programs through GLib in their own processes need a bus that sees the same finished mount layout as the program under test.

The shell command built for the root case first mounts tmpfs over root's home, /tmp and /run. It then runs the RootsSessionBus() snippet, and only after that does mkdir -p on the root path and `mount -c --bind .` onto it, followed by binding etc_xdg over /etc/xdg. So the bus starts in a namespace where the root path has not yet been bind-mounted. If the bus fragment creates or resolves anything beneath root.path(), the later bind mount covers it. The daemon would then be holding a view that the program and its children no longer share. This probably matters more now that the session tests check entries by spawning `gio launch` as a child process rather than loading them in-process.

I am not adding a remount or a re-resolve step. I am moving the RootsSessionBus() fragment to run after the mkdir and bind of root.path() and before the /etc/xdg bind. That keeps the tmpfs setup and the /opt bind untouched. Since RootsSessionBus() is concatenated directly ahead of the next mount, I should check that it still ends with its own `&& ` separator. The non-root branch needs a look too, for the same ordering problem. A good test is that an entry launched through `gio launch` under the root run exits 0 while its program exists and fails once the program is removed.